The path and number text helpers (PathText, PathFrom, ParseStrictNumber, ParsePositiveWhole) are private to the database tool, scattered and partly duplicated across its commands and argument parsing. Other parts of the project need the same behaviour, so the helpers should be shared, with the tool's output and parsing unchanged.

The show command prints "utilization factors from" followed by the table path through TerminalText(PathText(tablePath)). It picks PathText up unqualified, probably through one of the dbtool headers. Argument parsing has its own file-local PathFrom, which builds a std::filesystem::path from a UTF-8 string_view by way of a std::u8string, and it uses the strict number parsers from a dbtool header. I am moving these into a common text area in a text namespace instead of leaving them where they are, so code outside dbtool can use them. Leaving a second copy in dbtool would let the two drift apart.

In this command file I include the new path text header and qualify the call as text::PathText. The init command gets the same include and qualification, and so does argument parsing, which also loses its local PathFrom. I still need to check that no dbtool header keeps declaring PathText, since a stale declaration could leave an unqualified call quietly bound to the old copy. Tests should pin down that PathText output for non-ASCII paths and PathFrom round-tripping of UTF-8 stay byte-for-byte the same.